An MP4 or QuickTime file whose index sits at the front (a "faststart" file), when cut short exactly at the start of a packet, is read as though it were whole. The reader stops at the missing packet without any error, and the tool writes a shorter video and reports success. The file should instead fail the way other damaged inputs do: one error line that names the file and says it is damaged or cut short after a given frame, with no output or temporary file left behind. Otherwise a truncated download passes silently as a good video.

Today the reader raises "damaged or cut short after frame N" only when the demuxer has reported container damage along the way. It reports decoder-concealed damage separately, as a list of damaged frames. A file whose bytes simply stop at a packet boundary triggers neither. For a faststart MP4 the moov index sits at the front, so the demuxer opens the file and reads packets until the data ends. When the data runs out cleanly between packets, probably nothing it complains about happens. The reader drains the decoder, finishes, and the tool writes a shortened copy.

QuickTime and MP4 files carry more than other containers: the index lists every packet before any of them are read. That gives a count to check against. I plan to keep a running count of packets actually handed to the decoder in the reader state, as packetsIn. When the demuxer signals its end, I compare that count with avformat_index_get_entries_count on the stream. If fewer arrived than the index promises, the file is cut short, and I throw the same "damaged or cut short after frame" message with the packet counts as detail. I restrict the check to demuxers whose name begins with "mov,". For other formats the index is built while reading, so the comparison would not mean what I want. The increment goes only where a packet from our stream is accepted, after the early continue that unrefs and skips a packet. So packets from other streams, and skipped ones, are not counted. I place the check after the existing containerDamage check, so a demuxer's own explanation still wins when it has one.

The other approaches the code suggests are weaker. I could try to detect truncation through decoder errors, but a clean cut leaves every delivered packet intact, so the decoder sees nothing wrong. I could compare the file size with the index offsets, but that needs more format knowledge than counting entries does.

On edge cases: an MP4 cut in half with the index at the end already fails at open with "cannot read as a video", and that should stay as it is. Edit lists or discarded packets could make the index count differ from the packets read. Because the increment follows the skip branch, that mismatch is worth a look before trusting the check broadly.

The test for damaged video is table-driven, but it derives the encoder arguments and the kind of damage from the file extension. A second MP4 case would break that. I will move the encode options into each case as a vector of strings and add a Damage enum with three values: cut in half, last packet cut off, and bytes flipped halfway. The output name can become a fixed out.mkv, since all cases fail before any output is written. To cut off the last packet, I need to know its size. I demux the good file first and trim that many bytes from its end, because the last packet ends the file. For that reason the removal of the good file has to move after the damage is applied.

The new case encodes libx264 with +faststart, cuts off the last packet, and expects "damaged or cut short after frame". Like the other cases, it checks that the run fails and that the only file left in the directory is the damaged input.